The playback and engine benchmarks write their recordings and mpv command sockets into fixed places under /tmp, or the cache folder, and leave them there. Two runs at once, or a run next to a live engine, can collide. Old files also pile up. Each run should work in a folder of its own under the temporary folder, honouring TMPDIR, and remove it at the end. Passing a folder explicitly should still write the recordings there once and keep them. The playback benchmark should also start its engines the way the viewer does now.

The shared helper header already has the pieces the benchmarks need: a load-average reader, the figures struct, the UDP sender and receiver, and a check of how a process draws. Each benchmark picks its own directory today. The seek and pipeline benchmarks default a string to "/tmp" and let --keep overwrite it. The playback benchmark builds its socket name from a fixed /tmp prefix plus the pid. Nothing is cleaned up, and nothing separates concurrent runs. So I want one small owner of the working directory that every benchmark can construct at the top of main.

That owner is a RAII class. It takes a short name and the keep path. With a keep path, it creates the directories and uses them, and never deletes them, because the point is reuse across runs. Without one, it calls mkdtemp on $TMPDIR (or /tmp when the variable is unset or empty) with a name-specific prefix, and remembers that it owns the result. The destructor calls remove_all with an error_code, so a failed removal never throws from a destructor. I delete copying so the folder cannot be removed twice. If mkdtemp fails the path stays empty, and callers return 1 on that. It is simpler than throwing, and it matches how they already bail out when there is no encoder. One edge case: create_directories on the keep path can throw if it cannot be created. I accept that, since the user asked for that exact place.

The playback benchmark also changes its start sequence to follow the viewer. The old startSync sent "pause", "seek 0", "pause" to both ports. The viewer now holds each freshly launched engine at its first picture with a "pause" that carries its launch stamp. So I replace startSync with a hold(port, launched) that appends a NUL and the decimal stamp to "pause", and sends it to one port. Starting both then takes one plain pause through sendToBoth once both report their picture ready. To wait for both reports in either order, the receiver gets a waitForAll that polls in 20 ms steps and erases each text found in a datagram until none remain or the time-out passes. A single datagram can satisfy several texts, and that is fine.

The hold only works once the engine is listening. So I need a way to know its UDP port is bound without talking to it. Reading /proc/net/udp and /proc/net/udp6 is the least intrusive option. After skipping the heading, the local port is the hex field after the second colon on each line. waitPortBound loops on that with a 2 ms sleep. It gives up early if kill(pid, 0) says the process has gone, so a crashed engine does not cost the full time-out. It can match a port bound by some unrelated process. The per-run lock directory the seek benchmark sets through VELMOR_LOCK_DIR reduces interference from other engines, but the port check itself is still only by number.

Other work goes in the benchmarks themselves. The seek and pipeline mains need to build the work folder and print where the recordings are, with the load. mpv sockets move into that folder, and the header comments need rewording. The playback benchmark needs owner windows at the video areas. I still need to check whether the playback benchmark's BENCH_DIR handling maps cleanly onto the keep argument.

To test this, I would check three things. The folder under TMPDIR exists during a run and is gone afterwards. A keep directory survives with its recordings, and a second run reuses it. With TMPDIR empty, /tmp is used. For the port scan, a test should bind a UDP socket on a known port and see udpPortBound become true, and false again after close. waitPortBound should return false promptly for an exited pid.